The configuration parameter loader asks its "failed to load parameter" question through its own private hook. That hook is a callback run on a GUI-side context object, plus a hand-made shared record that the loader polls. This is a separate, ad hoc mechanism from the shared way the application puts questions to the user. The question text is not defined by the loader, so tests cannot check what the user is told.

The loader should ask through the common user-question interface, with the failure question identified by its kind. The question text should name the parameter id in decimal. If no asker is present, reading should still end as Cancel would. Stopping the loader must still end the wait at once.

Today `askUser` posts a lambda to `hooks_.questionContext` with `QMetaObject::invokeMethod`. The lambda calls `hooks_.askFailure(param)` and writes the result into a private `Question` struct holding a mutex, a condition variable, an answered flag and an abandoned flag. The loader thread polls that struct every 10 ms and sets `abandoned` and returns Cancel when `stopFlag_` is set. If either hook is missing, or the post fails, the answer is Cancel.

All of that duplicates what the shared `UserQuestionAsker`/`UserAnswer` pair, together with `waitForUserAnswer`, already provides. I would rather not keep a second copy of the stop-aware wait, so I'll replace the two hooks with a single `asker` pointer. The loader then builds a `UserQuestion` of kind `ParamLoadFailure` with the `paramId` and the text, hands the asker a shared `UserAnswer`, and waits on `isAnswered()` with the stop flag as the cancel condition. A late answer only lands in the shared record, as before.

The text moves into the loader as a free function, `paramLoadFailureQuestionText(int)`. It is translated in the "ConfigPage" context, so existing translations probably still match, and it formats the id with `arg`, which gives decimal. The includes for `<chrono>`, `<condition_variable>` and `<mutex>` go away, and the header gains `<QString>` and a forward declaration of `UserQuestionAsker`.

The test page has to become a `UserQuestionAsker` itself. It should queue the question to its own thread the way a real box would, and answer 0 for a kind it does not expect. The test should pin down three things: the event order, that each question's text contains "parameter N." in decimal for the id that failed, and that stopping while a box stays open still returns promptly. The page's real asker also needs to handle this kind, which still needs a look.